The st emulation gets some things wrong. A read that runs into blank tape anywhere other than straight after a file mark leaves the drive in the end-of-data state, but the real driver only reports EIO and loses the block number there. Changing partitions with MTSETPART hand-sets a position instead of going to the partition's start the way a rewind does. Opening /dev/st or /dev/nst ignores who may open the node and reports any failure as EIO. The tape-operation dispatcher is also one long function whose rules per operation are hard to audit, and it should be easier to read.

Today mtop is a single function. MTNOP and MTLOAD return early. Every other operation then goes through the ready, presence and check steps and flush_read_side. Before moving backwards or off the tape it writes a file mark if the file was being written, and it sets rw to Idle unless the operation is one of four settings. Negative counts are turned around by rewriting op. After that a large switch handles each case, and the MTWEOF/MTWSM case, MTERASE and MTMKPART each run their own read-only or write-protect test. Which operation needs the tape, needs write access, ends a write, or keeps reading going is scattered over boolean expressions. That is why MTBSF and MTBSFM show up both in the ends-write list and again when the count is bumped.

I want each of those rules to be one column in a table, with one small handler per operation. A row records whether the operation needs the tape, whether it needs write access, whether it ends a write (and for backward file-mark spaces, whether it also spaces over the mark just written), whether it keeps rw, and which handler runs. mtop then only finds the row, runs the common steps in the same order as before, tests write_refused after the rw handling where the old cases tested it, and calls the handler. Operations missing from the table fall to a default row that takes the common steps and answers ENOSYS, which is what the old default did. The negative-count reversal moves into a helper that takes the forward and backward spacers. I'm not sticking with the switch: the old op-swapping trick was only readable because it sat next to the guards, and a table makes gating mistakes visible at a glance. The magnitude helper replaces the hand-written negation that was inside MTMKPART.

The rows have to keep the old behaviour. MTLOAD and MTNOP need no tape and keep rw. MTSETBLK, MTSETDENSITY, MTSETDRVBUFFER and MTSETPART keep rw. MTCOMPRESSION and MTMKPART do not. MTREW, MTOFFL, MTUNLOAD and MTSEEK end a write. MTBSF and MTBSFM end a write and add one to a positive count. MTSETDRVBUFFER still answers ENOSYS, but keeps rw. The only deliberate behaviour change in mtop is MTSETPART: after select_partition it now calls rewind(). Before, it set position, file and block by hand and signalled Repositioned. rewind() probably covers the same state and more, and I still need to confirm that against its body.

The read path has its own problem. In read_variable, reaching the end of the recorded objects always raised EodRead. Straight after a file mark that is right: st returns 0 once. Anywhere else the driver sees BLANK CHECK as an ordinary error, so it returns EIO, sets the block to -1, and does not go into the end-of-data state. I split the event into BlankCheck for this case and ReadAtEod for reads made while already at end of data. The state machine elsewhere needs those two events in place of EodRead, with BlankCheck leaving the end-of-data states unreached unless it follows a mark.

open_st currently opens st.lock O_RDWR, looking at the caller's flags only for O_CLOEXEC, and turns every failure into EIO. It should go through the shared node-file helper, so that the node file's mode decides who may open, with that helper's errno left as it is. sg gets the same treatment.

Tests should check that a read into blank tape in mid-file gives EIO and block -1, and that the next read does not behave as if at end of data. A read into blank tape right after a mark should return 0 once. MTSETPART should leave the tape at file 0, block 0 of the new partition. MTWEOF, MTERASE and MTMKPART should give EACCES on a read-only open. MTBSF after writing should land on the same side as before. An unknown op should still end writing with a mark only where the old code did, and return ENOSYS.